The Windows copy in place, where a journal carries the new content over the old file, is hard to trust as it stands. A full disk must fail before any old byte changes. Journal names must work beside files whose names are near the path limit. A file that another program writes meanwhile must be noticed and not overwritten. Each of these steps should be reachable and testable by itself.

This header holds what the conversion shares: the temporary file and the Ctrl+C handler. It says nothing about the Windows copy in place. The pieces of that copy probably live only inside Journal_win32.cpp, so the replacement code and the tests cannot reach them one at a time. Those pieces are the journal's path, opening the file exclusively, restoring its last-write time, its identity and size, and rolling the journal forward. I want each declared here with its contract written down, so the behaviour is fixed by the declaration and not by one long function.

The contracts carry the edge cases. JournalPath appends the suffix to the name. Where that path would be too long, it keeps as much of the name as fits before a hash of the whole name, or uses the hash alone. OpenForCopy raises EFCreateError, naming the shown name, for read-only, hidden or system files and for files another process holds open. RollForward first grows the file with zero bytes and flushes them. A full disk then fails before any old byte changes, the file shrinks back, and `touched` stays false. It returns true when the size shows another program wrote in, and keeps those bytes. FlushFolder returns false when the folder cannot be flushed, so the caller can decide what to do. Tests should pin down the JournalPath lengths around the limit, that a refused growth leaves the old content and size, and the true result after a foreign write.